The platform bundle carries things that are not platform services: the locale formatting helper and the agent character service. Code that only needs locale formatting or characters has to depend on the whole platform layer. Locale formatting should become core code, and the character service should stand on its own outside the platform bundle, so each can be used and tested without pulling in platform.

Today the Platform struct holds references to every host service, including `const LocaleFormats& locale` from "platform/LocaleFormats.h" and `CharacterService& characters` from "platform/character/CharacterService.h". Locale formatting is pure logic over a locale: formatLongDate, formatLongTime, and am/pm text. The character service is a separate subsystem with its own namespace-worthy types (CharacterLoadError, CharacterRequestPtr). Keeping both in platform ties unrelated consumers such as AgentSpeech to the platform layer.

I'll point `locale` at core::LocaleFormats and drop `characters` from the struct entirely. Its only consumer probably needs a look, but TfrmClock will take a `character::CharacterService&` in its constructor and pass it straight to AgentSpeech. I prefer this to just moving the type while keeping the struct member, because a separate member would leave the dependency where it is. Every user of platform::LocaleFormats and platform::CharacterService, including forward declarations in headers, must switch namespaces. Whoever builds Platform and TfrmClock also has to be updated. Tests should confirm that AgentTimeText and PrepareSpeech still format the same way with core::LocaleFormats.